Every lesson window in the mechanical-testing and metallography sections repeats the same boilerplate: the "&Ende" item, the Esc item, the status bar and a private FormCreate, in each header. The Rockwell window should stop duplicating this. It should share that common frame with the other lesson windows and declare only its own caption, so that the bare windows are defined in one place and kept consistent.

Right now TFormRockwell derives from lk::Form. It declares Ende1, ESC1 and StatusBarHilfe as members, and it has an out-of-line constructor and a private FormCreate. Vickers, Zug, ZUgMa, KerbHa, AvT and the metallography forms all carry identical copies of this. The only real difference between them is the name and the caption, plus the clXRayPage argument the two X-ray windows pass. So I'm moving these windows onto a shared lk::LessonWindow, pulled in through "lessonwindow.h". The Rockwell window now only passes its form name "TFormRockwell" and a Lesson holding the German title to that base. That beats keeping the copies, or adding yet another macro, because the common frame then has a single definition.

The old constructor and FormCreate bodies probably live in a matching source file. Those definitions have to be deleted, or the build breaks on members the class no longer declares. I also need to check that the caption text, including the umlauts in "Härtemessung", is carried over exactly. Any code that reaches Ende1 or StatusBarHilfe by name needs a look, since those members now come from the base. A test should construct the window and check three things: the caption, that "&Ende" and Esc close it, and that the status bar is present.